The test-support snapshot of the store's folder is badly named. It is called a "data folder", but it is not a folder. It is a map from file names to their bytes, or to no value when a file is absent. It also holds the journal, which is not a data file. Tests therefore read awkwardly, for example when they take the "data files of a data folder". The name is easy to mistake for the directory itself.

The snapshot type, its header and its read, write and compare helpers should get a name that says they describe a folder's state. Test behaviour must stay exactly as it is.

Today the shared test support declares `DataFolder` as a map from file name to optional content. It comes with `ReadDataFolder`, `WriteDataFolder` and `DataFolderDifference`, all in a header named after it. `ReadDataFolder` walks a fixed list of names, and the journal is probably among them, since the fault tests check `folder()[kJournalFile]`. So a snapshot holds the journal next to the branch, stock, log and account files.

In this fault test the mismatch shows plainly. `DataFilesOf` takes a `DataFolder` and erases `kJournalFile` to get "the data files only". That means the thing called a data folder is not just data, and the helper reads like a tautology. Meanwhile the fixtures keep a separate `directory` string, which is the real folder on disk. Two things both sound like "the folder". The cause is only naming: the type describes a captured state of a folder, and its name should say so.

I'll rename the alias to `FolderState` and the helpers to `ReadFolderState`, `WriteFolderState` and `FolderStateDifference`. The header moves to `tests/support/folder_state.h`. I considered keeping `DataFolder` as a second alias so callers could move over slowly. But every user is a test inside this project, so a single clean rename costs little and avoids two names for one type. I'm also keeping `DataFilesOf` as it is, because after the rename its name is accurate: it really returns only the data files of a folder state. The fixture accessor `folder()` and `StartFolder()` keep their names too. They return a state of "the folder", which now reads naturally.

Nothing about behaviour changes. The underlying type stays `std::map<std::string, std::optional<std::string>>`. Equality comparisons such as `recovered == StartFolder()` in the crash test keep working, and the difference function keeps returning "" when equal. The only risk is a missed spot: a leftover include of the old header, or an old helper name in a file I don't touch at first. That would fail to compile, which is loud, not silent.

Several places have to change together. The fault tests need their `cleanRun` return type, the `after` locals and every difference assertion updated. The recovery tests use the type for `Start`, `After`, `CutOff` and `Apply`, plus the `put` and `folder` helpers that wrap the write and read functions. The crash tests and the refused-posting step test need the same. The posting fixture header needs its include and its `folder()` and `StartFolder()` declarations updated. The support source must include the renamed header and define the renamed functions. The build file that lists the support sources probably needs the new file name as well, and I still need to look at that.

No new test is needed, since this is a rename with no change in meaning. What pins it down is that the whole suite builds against only the new names and the existing assertions hold unchanged. Those cover: a failed step leaves the start folder intact, a housekeeping failure still leaves the clean run's data files, and a left-over journal is harmless after recovery. A search for the old names afterwards should find nothing.